Selecting an index or another object in the browser should show its definition in the read-only text pane, and that text should print under the object's kind and name. Today the text pane is a passive holder that only receives text pushed into it, so browsed objects' definitions cannot reach it.

Right now VornDocument builds its SimpleTextController with no arguments. It is only a PrintableController, so it never sees the document's root, threads or status manager, and it has no way of calling back into the document. The other pane models, such as the checker, are ConnectedControllers: they are built on the root and given a delegate, the ThreadController and the StatusManager. The text model needs the same wiring so it can load an element's definition itself and tell the document when the text is ready.

I'm making SimpleTextController derive from ConnectedController as well as PrintableController and take the root in its constructor. In the document I'll pass root, set the document as the delegate, and hand over threads and status, in the same way the checker is wired. The destructor has to clear the delegate too, next to the other controllers, so that no late callback reaches a document that is being torn down. Existing tests that build the controller on its own will need a FakeVornRootClient. A test should select an index in the browser and check three things: the active pane becomes SimpleText, the text holds the index's definition, and printing is available under the "Index" kind.